A direct delivery note's mail text can reach the outbox without the document number it shows being checked first. That number is also not recorded as having left with the note. The number on an outgoing mail text should be checked and approved before it goes, and then recorded. A refusal or a database error should stop the mail.

Right now, when method 0 is chosen, EABoutboxBtnClick calls CheckBuyerAddress and MailTextFitsNote, then hands off to noteEdit().EABoutbox() with nothing about the document number. DocumentLeft is now going to carry the numbers a document showed, so the mail-text path has to supply them. I'm adding MailTextNumbersMayLeave to the form. It reads the note's mail text with ReadNoteMailText. If the text has no source, it returns an empty list, because a typed text carries no number. If there is a source, it builds the LeavingDocument with DirectLeavingDocument and runs DocumentNumberMayLeave against the note's ID and ABVOLGNR. It returns nullopt when there are no dialogs, when the user refuses, or on a DbError, which shows the error first. MailTextFitsNote becomes an override, since the email window now calls it through the host.

There's a second problem. Making the mail text runs the print dialog's export, and that would ask about totals immediately. I'll add m_makingMailText, set in MakeMailText and cleared by a scope guard, so the totals question waits until the text actually leaves. Tests should cover three things. A typed text yields an empty list. A refused number blocks EABoutbox. The totals prompt does not appear while the mail text is being made.